When the program is installed system-wide, it tries to keep the user's plans, catalogue and settings in folders beside the program. Those folders are read-only for ordinary users, so the program fails there. The file dialogs also open in the program's folder by default. It should still work in place as a portable copy. When installed for all users, each user should get a personal folder, filled on first start with the shipped catalogue and original plan. The dialogs should start in the user's home folder.

At the moment FormShow takes DataFolder and UserDataFolder from Folders, and both resolve to folders under the program directory. It then points dlgSavespread, dlgExport and dlgOpen at ProgramFolder. loadStartupTexts reads startup.plt and startup.rtf from DataFolder. The Folders layer now makes a storage decision. It uses BesideProgram only when data/ sits beside the program or no installed share/tandel/data/ exists, and that folder, data/ and userdata/ are all writable by this user. Otherwise it uses a per-user folder. So dataFolder() may now be the user's folder. Read-only shipped material such as startup.plt, startup.rtf, mp.nav, the numbered .pla guidance and eg.hlp must come from shippedDataFolder(), which also finds an installed share/tandel layout. The navigator needs the same switch.

In FormShow I call seedUserFolder() before mkpath, so the user folder holds the catalogue and plan copies before anything reads them. seedUserFolder returns true at once in the beside-program case, so the portable copy behaves as before. I ignore its boolean result here. Whether a failed seed should be reported still needs a look. The dialogs pick ProgramFolder for a portable copy and QDir::homePath() otherwise, because an installed program folder is probably not writable. Tests should check three things: a writable portable layout still resolves data to the program folder, an unwritable or installed layout lands in the user folder with seeded files, and the startup texts load from the shipped folder in both cases.